The two arc drawing routines used for highlighting and for vertex editing have no tests pinning what they put on screen. The coloured drawing should use a solid pen of the requested colour and width for the polyline and its end marks, put the handle over the selected vertex, give the context its own pen back, and draw no handle when erasing in the background colour. The edit drawing should use the context's pen and brush for the polyline and for a small square on every vertex. An arc whose box ends exactly at pixel 0 must still be drawn.

The existing arc drawing tests stop at the basic trace. `TracerCouleur` and `TracerAvecSommets` are what the editor relies on for selection and vertex editing, and nothing checks their pixels. A regression in either (a leaked pen, a handle left after erasing, squares one pixel off) would only show up as screen garbage, so I want tests that fail on it.

For `TracerCouleur` I draw a horizontal arc from (20, 50) to (60, 50) in red with width 3 and the first vertex selected. I check that red is above and below the line, so the width is applied, and near the last vertex, so the end mark uses the same colour. I check that the handle colour sits on the selected vertex. Then I draw a plain line with the context and expect black, which proves the previous pen was selected back. Finally I clear the surface, set `Environnement.CouleurFond` to white and call it again with white. No handle-coloured pixel may remain, since erasing must not leave a handle behind.

For `TracerAvecSommets` I select a green brush into the context, draw a three-vertex arc with the last vertex selected, and check four things: the polyline is in the context's black pen, a square outline is at (18, 28), green fill is at (19, 29), and (22, 32) stays white. That pins the square as 4 × 4 with the right and bottom edges excluded, as a rectangle call behaves. The handle must appear over the selected vertex at (60, 70). I restore the old brush afterwards so the fixture stays clean.

The edge case I worry about is clipping. An arc running from x = −40 to exactly 0 has a box whose right side is 0, and a strict comparison in the visibility test would skip it even though its last square reaches into the surface. I still need to look at how that test compares bounds and make it inclusive if needed. The assertion is that (0, 8) is black after drawing such an arc.